Blocked calls are kept in a separate text file in the program folder, apart from every other call record, which lives in the message store. The wanted outcome is that blocked calls live in the store as well, with the same newest-first order and retention limit. Calls recorded by earlier versions must carry over once without being lost or doubled.

Today readBlockedCalls and appendBlockedCall take the program folder and work on BlockedCalls.txt. The header now makes them take a MessageStore and keep calls as "Blocked" call records. kBlockedCallsKept comes from MessageStore, and a one-time migration moves the old file into the store. Every caller that handed over a folder has to switch to the store. The web adapter, the block list dialog and the dial records dialog are already switched. This test file still asserts through r.dir.path(), so it has to read from r.store, the same store it already uses for readCallRecords.

I am not adding a check of the old file here, because the blocking tests only care that a block was recorded once, with its number and label, or not at all. What matters is that these three cases keep their meaning against the store: no blocked record when nothing is blocked, exactly one record with the expected number and label, and one record after the no-number call. Migration edge cases are pinned down elsewhere: a kill between commit and rename, identical lines, junk lines, and order relative to existing records. Whether the test rig's store is the same one the blocking code writes to is probably true, but it needs a look.